When a request is sent in one protocol variant, the link currently accepts a reply framed in either variant. On a noisy line this goes wrong. Stray bytes can look like a legacy frame, because a lone 7E and a one-byte checksum occur easily by chance, and such junk gets taken as the answer. A board always answers in the variant it was asked in. So a reply should count only if it is framed in the variant of the request, and a frame of the other variant should be treated as noise. Without this, false successes get reported.

Right now the connection keeps a single member `decoder_` built with `kProtocolAny`. It is reset in several places: when the parameters are set, when the connection is deleted, after every successful open in `OpenUntil`, and after the drain at the start of each request. Because it is built for any protocol, whatever arrives while we wait for a reply is parsed against both variants. The legacy framing is weak. A 7E start byte followed by a single-byte sum turns up easily in random data. So garbage on the line can produce a legacy frame, and that frame can end the wait as though it were the answer.

The request already knows its variant, since it reads `protocol_` into a local before calling `EncodeFrame`. I want to build a `FrameDecoder` for that protocol right there, local to the request. A fresh decoder per request also makes all the scattered `Reset()` calls pointless. Nothing from an earlier request or an earlier connection can carry over, because the decoder starts empty each time. I can then drop the member entirely, along with its resets in the setup, delete, open and request paths. I could instead keep the member and switch its protocol on every request, but that still leaves the reset bookkeeping in place and invites mistakes. A local decoder is simpler and cannot leak state between requests.

Some edge cases. On a broadcast hub (`params_.Kind == 4`), the filter that skips other stations' frames by command still runs, now on frames of the matching variant only. The drain before sending stays, so late bytes are still discarded. Any bytes that arrive after the drain but before the new decoder exists still reach it, since the receive loop reads them from the transport after the send. If `protocol_` changes while a request is in flight, the local copy keeps that request consistent.

The reply tests need updating. The case that expected a legacy-variant status frame to succeed must now expect failure, since the request goes out in the current variant. It would be worth a look for other tests or callers that relied on replies in the mixed variant.